Message boxes always make the first button (OK or Yes) the default, so pressing Enter confirms even risky prompts. Callers need a way to ask for the second button (Cancel or No) as the default. Both the Qt dialog and the console fallback should honour that request.

Today qtMessageBox looks at flags & MB_BUTTONMASK and always calls setDefaultButton with Ok or Yes. The console messageBox returns IDYES or IDOK in the same way. So a question like "discard changes?" answers yes whenever Enter is pressed or no terminal is attached. I will add a default-button field to the flags enum, with its own mask (MB_DEFMASK at 0xF00) and an MB_DEFBUTTON2 value. In the Qt path I compute "second" once and choose Cancel or No where it applies. For MB_YESNOCANCEL the second button is No, not Cancel. The plain MB_OK case has only one button and stays on OK.

I could spread the same switch across every backend. Instead I move the console's choice into platformDefaultAnswer so that other backends and tests can share it. The Qt box still maps to QMessageBox buttons itself. The header comment on platformConsole has to describe the new behaviour. Tests should check that platformDefaultAnswer gives IDNO for YESNO and for YESNOCANCEL with the flag set, IDCANCEL for OKCANCEL, and the unchanged answers when the flag is absent.